Reconciling a stopped source can overrun its caller's deadline when the journal is large. With a journal of tens of megabytes and a backend that holds event requests, the requests use the whole bound. What has to come after them then runs past it: saving what they changed and reading the whole file to digest it, and neither can be cut short. The reconciliation should finish inside the caller's bound. It should stop sending early enough to save and digest the journal, and whatever it could not send should stay in the journal for the next run.

Today ReconcileStoppedSource hands the caller's ctx straight to validateStoppedSourceJournal and ReconcileUpdateCutover, so the requests may run until the deadline itself. After them it reads UpdateCutoverFacts and calls UpdateCutoverJournalSHA256. That call may first save a removal still riding, then reads the whole file. Those steps ignore the context. If the requests stop right at the deadline, the save and the digest run past it, and on a large journal they take real time.

I want a child context that ends early. When ctx has a Deadline, I derive a requests context with WithDeadline at the deadline minus a reserve and release it with a ScopedCancel. Validation and the cut-over requests use that context. If there is no deadline, I pass the caller's context through unchanged. I size the reserve at three passes over the journal: a save the requests may find under way when they end, the save of their changes, and the digest's read. On top I add a fixed second for the facts, the receipt and process exit. A fixed reserve would be wrong for both a tiny journal and a huge one, and guessing from file size ignores how fast the machine is. So the journal reports a pass cost: the longest load or save it has seen since Open, kept in an atomic that only grows. The load pass covers decoding and is probably slower than either closing pass, which gives some room on a slower run.

The requests stopping early is simply a failed request, and unsent events stay journaled as they would after any failure. My test writes 16000 events of about 1 KiB each and holds the events POST for ten minutes. It sets the bound at four loads plus four seconds. It checks that the context did not expire, that exactly one POST went out, that the failure reports the retained facts, that the digest is canonical, and that the saved journal still holds all 16000 events.